The seabattle stop-signal test sends SIGTERM or SIGINT at marks inside the running loop. If the signal lands in the loop's very first frame, the program first waits for that frame to build the menu's shaders on their first use, which costs about 0.1 to 0.2 s of processor time. That extra time says nothing about how the program handles a stop. It can push the measured time after the signal past the test's budget on a loaded machine. The test should send the signal only once the window is showing its usual frames, so it measures the ordinary loop.

Today the test calls StopAt with the program folder, "seabattle", its log, the mark and the signal, and passes nothing that makes it wait. For marks in the loop, the signal can therefore arrive during the first frame. That frame compiles the menu shaders on first use, and a closed window also waits for it. The processor time counted after the signal then includes work that has nothing to do with stopping. The fixture now provides FramesShown(n). It finds the program's window by _NET_WM_PID, sets up XDamage, and reports once n frames have been seen. The campaign test already passes a readiness predicate to StopAt as a std::function<bool()>.

I pass [&] { return FramesShown(2); } only when the mark is not beforeTheLoop, and an empty std::function otherwise. Before the loop there is no window yet, and the signal must still end the program by that signal, so waiting there would be wrong. Two frames puts the signal past the first one. Because the test uses std::function directly, it needs the <functional> include. The header comment and an inline note should explain the wait. The test should still assert that the program ends by the signal before the loop, and with 0 through the loop, within the time limits.